Two things go wrong with the workstation today. When an optimizer file is read, from the file list or through "Show Loaded Pattern", its warnings are not kept anywhere the Import tab can list them quietly. A file with no readable cuts gives no explanation at all. When a cut list is too long to make into saw positions, the operator is never told why nothing reached the saw. This warning must not pile up boxes while the PLC keeps asking for a rebuild.

Today `OptimizerFileClicked` only hands back whether the read worked, and `ShowLoadedPatternClicked` discards what the read returns. Whatever `optimizer.Warnings` holds is never given to the Import tab. I want the workstation to keep a copy of those texts, `lastImportWarnings_`, exposed read-only by `LastImportWarnings`. It should be filled in one place after either path reads a file. "Show Loaded Pattern" should refresh it only when it really read something. When `CutCount()` is zero I add a line naming the file, so an empty file explains itself. A getter that returns a const reference is enough, since the tab only lists the texts.

`MakePositions` now forwards to the free function and returns its result without looking further. The free function will report through a flag when the list is too long. I then show a warning box, but the scan loop calls `MakePositions` on every tick while "Set To Beginning" is held. So I keep `positionListRefused_` and warn only when the flag goes from false to true. I set it before opening the box, because a tick may run while the box is showing. Tests should cover one box per refusal, a new warning after a list that can be made, and the warnings left by an empty file.